The Form1 constructor has become one long block that wires every event of the window: window and graph commands, the refractive-index menus, inputs and graph type, calculation and plot options, runs, files, spectrum and colour. It is hard to read, and hard to change safely in any one area. I want the wiring split into readable steps, one per area, with events firing exactly as before. That includes the final rule that computation menus chosen while a run holds the lock only beep. This sits alongside similar tidying of the window's design and load code.

Today the constructor sets the close guard and then assigns, in one sequence, every onLoad, onClose, onClick and onChange handler the window has. Each group is introduced only by a comment. The index-model menus are wired through a table of menu and member-function pairs, each wrapped so that RefuseWhileLocked gets the first say. After the last group, a loop over computationMenus() rewraps each of those menus' onClick so that under the lock it does nothing but beep, and otherwise calls the handler assigned earlier.

The need is about structure, not behaviour. The comments already mark natural boundaries: window handlers, index menus, input handlers, option menus, and run handlers, where the run group also covers the file, spectrum and colour menus. I will turn each span into a private member function named for its group and have the constructor call them in the same order. I considered finer pieces, such as one per comment heading, or a data table for all handlers like the index menus use. Finer pieces would multiply declarations without adding clarity. A table would change the form of most assignments and make the handlers harder to trace. Five steps match how designControls and Form_Load are being split at the same time.

The edge case that matters is ordering. The computationMenus() wrapping moves the std::move'd onClick into a new lambda, so it must run after every group has assigned its handlers. Otherwise it would wrap an empty function, which the handler check skips silently, and a later assignment would then overwrite the guard. So the loop stays in the constructor itself, after all five calls, rather than inside connectRunHandlers. If it sat there, any computation menu wired in a later group would lose its guard. I keep its explanatory comment with it.

Beyond this file, the header needs the five declarations in the private section next to designControls and designMenus, with a comment naming the order. The neighbouring refactors need their own declarations as well. Removing the scratch members and the scratchText write in FileBandPrompt is unrelated tidying in the same sweep. I should still check that nothing else reads those members.

A test should pin the behaviour, not the structure. After construction, every control still has the same handler attached. A computation menu clicked while the lock is on produces the refusal and does not call its handler. With the lock off, its handler does run. The index-model menus still refuse under the lock. Comparing the set of non-empty callbacks before and after the split would catch a group that was accidentally dropped.